For counted columns, the per-column limit on bytes sent is not the real maximum today. It reflects only the statement's maximum column size and the 2-byte form's limit. It ignores how many value bytes an element of the bind buffer can actually hold. The true bound is only applied row by row, while sizing each row. I want the column's limit to be the real most-bytes-of-a-value figure, with all three bounds settled once per column. Row sizing should then just cut each length to that limit. Anything that reads the limit would then see a figure it can trust.

Today `CodeColumns` sets `k.cap` to `UINT32_MAX`, lowers it to `st.MaxColSize` when that is positive, and lowers it to 32767 for `Counted2`. The element's own capacity is left out. `CountedValue` makes up for it on every row. Without a long prefix it takes the smaller of the row's length and `k.room`. With a long prefix it reads a signed 4-byte prefix only if `room >= 4`, treats a negative prefix as zero, cuts it to `room - 4`, and only then applies `k.cap`. So the cap field is not the true maximum, the same room arithmetic runs for every row, and `RowSize` calls a function that returns an element pointer it throws away.

My plan is to fold the element's capacity into the cap once, in `CodeColumns`. The capacity is `room - 4` when there is a long prefix and `room >= 4`, 0 when there is a long prefix and `room < 4`, and `room` otherwise. The cap becomes the minimum of that and the existing bounds. The per-row step then only needs a length, so I replace `CountedValue` with a function that returns just the length. Without a prefix it is the row's length cut to the cap. With a prefix it is the prefix cut to the cap, and a negative prefix gives 0. `RowSize` uses it directly, and I update the comment on `cap` so it says what the field now means. I prefer this to keeping the room clamps in the per-row path. Clamping twice would hide whether the cap can be relied on, and other code may read `k.cap` as a bound.

The one tricky case is reading the prefix. The old code guarded that read with `room >= 4`. In the new form, `cap == 0` is exactly what a prefixed element gets when it cannot hold any value bytes, because `MaxColSize` only sets the cap when it is positive and 32767 is non-zero. So checking `cap == 0` first and returning 0 avoids reading a prefix from an element shorter than 4 bytes. It also skips a pointless read when `room` is exactly 4. Any other caller of `CountedValue`, probably the code that writes the value bytes, still needs a look. It must now work out the data pointer itself: the element plus 4 when prefixed. It should also use `k.length` rather than re-deriving the length.

Tests should pin down the following. A value longer than the element holds is cut to the element's room, or to room minus 4 with a prefix. `MaxColSize` and the 32767 limit for `Counted2` still win when they are smaller. A negative prefix yields 0 bytes. A prefixed column whose room is under 4, or exactly 4, yields 0 bytes without reading past the element. Null rows, where the indicator is non-zero, contribute 0 to the row size.